Loading a profile currently rejects a unit address of 251 to 255 with "адрес БУ бывает от 1 до 250". The address field itself lets an operator leave such values standing, and the command can carry them. So a profile saved from what the window accepts can then fail to load. A profile should accept exactly what the field and command accept. It should refuse a value only when it is not a number, does not fit in a byte, or has more digits than the field allows.

Right now addressProblem calls fieldNumber with a byte limit of 0xFF. It then rejects anything above addressTop, which is 250. The 250 ceiling mirrors the address field's validator. But that validator only calls 251–255 intermediate, so they stay in the field and go out in the command. The profile check is stricter than the thing it is meant to mirror. The honest limits are the byte, which fieldNumber already enforces with its "больше 255" message, and the field's width of three characters. digitsProblem already combines a numeric ceiling with a digit count. I'll make addressProblem a thin call to it with 0xFF and an addressDigits constant of 3. That means moving the function below digitsProblem and dropping addressTop. I could instead keep the 250 check and widen it, but that duplicates the byte check and still misses the length limit.

The digit count matters for a case like "0042". Its value fits, but it is four characters, so the field would never hold it, and it should now be refused with the "до 3 цифр" wording. The profile test that expected 251 to be refused has to change: 251 should now load. A four-digit row with a leading zero should pin the length refusal, while 300 still reports the byte overflow.